The compatibility report flags the Sound difference for nearly every cartridge, because it fires on any write to a sound register. But sound plays correctly. The only real difference is reading registers back. Only cartridges that read those registers back should be flagged, and the explanations should say so.

Today CompatIoWrite notes F::Sound whenever an address between io::kSoundFirst and io::kSoundLast is written. The kInfo text claims the sound is heard but reads back as stored. Writing is harmless, though. What actually differs is that a read returns the stored byte, without the channel flags and write-only bits. So the note belongs on the read path in ReadIo, not on the write path. I'll drop the write-side check and note the feature from a small CompatSoundRead call in ReadIo. I'll limit that call to addresses up to NR52 (0xFF26) with a new kSoundControl constant, because wave RAM reads back as stored on hardware too and should not trigger the note.

The kInfo strings, the enum comment and the UI test's expected text all need updating to the new wording. The compat test for Sound must now also read NR52 after writing NR50 so that it still reports the feature. A write alone should not report it.